NumberToText writes the text of generated values. Values that carry a fraction, which is what fractional steps produce, are going to get a fast path of their own so that long runs are written quickly. That path has to give exactly the same text as the exact expansion, byte for byte, or the output will change without anyone noticing. The outcome we want is agreement across the whole range the fast path covers, 10^-11 to 10^18, for negative values as well, at the edges and on realistic runs of start + j × step.

NumberToText already has a fast path that a test checks against detail::NumberToTextExact. A fraction fast path that only looks right on a handful of values is a risk, because any gap produces text that differs from the reference without warning. The test should cover the known hard cases and then sweep through many ordinary runs.

The hard cases come from the range and from rounding. At the bottom are 1e-10, 1.5e-11 and 9.999999999999999e-11. At the top are std::nextafter(1e17, 0.0) and 4503599627370495.5. There are values with rounding trouble such as 0.30000000000000004, 0.9999999999999999 and nextafter(1.0, 2.0), plus the denormal 5e-324. The subtle class is values whose digits 14 to 18 read 49995. If the 18th digit is a 5 that decides the 17th, rounding to 17 digits first carries into the 13th digit. The expected text is then "1.000000000005", not "1.000000000004". I include 1.0000000000045, 98765432.123255 and 5.4321098765475e-07 for this, and I check every value with both signs.

For the sweep I use a fixed-seed mt19937_64. It draws starts that span about 10^-12 to 10^18 and steps from about 10^-14 upward, and it runs 100 steps from each start. This mirrors how fractional steps really build values, each computed directly as start + j × step with its own binary rounding error. I use ASSERT_EQ here so a mismatch stops the sweep, and the failure message shows the hexfloat value along with start, j and step so the case can be reproduced.